Decompressing path-tree blocks reads each block's tree twice. The block's members are scanned first, and the "_r" subtree is skipped to capture its raw text. That text is then tokenized again to emit the records. For large blocks this doubles the work on the biggest part of the input. When a block's members come in the order the writer produces them, the tree should be read once. The output must stay byte-for-byte identical. Other member orders, over-deep nesting and malformed input must keep exactly today's results, including error messages and their indices.

Today `rebuild_block` calls `read_meta`, which walks the block's members by last occurrence and keeps "_r" as raw text starting just after the colon. Producing that slice means skipping the whole tree, and the skip also checks its grammar and depth. `TreeReader` then builds its own `Tokenizer` over that slice and walks it a second time. Each leaf value gets a third look through `next_skip` before it is copied raw into the `JsonWriter`. Errors are reported as if every node had its own tokenizer, with indices counted from that node's slice. That behaviour is pinned down and cannot drift.

The fix I want is a fast path that reads the tree directly with the block's own tokenizer while walking the members. It applies when "_s" and "_p" have already been seen by the time "_r" arrives, which is the writer's order. Because last occurrence wins, any later "_r", "_s" or "_p" after the tree has been read would change the meaning. In that case the fast path must give up. Any other member after the tree is just skipped. I will make `TreeReader` take a `Tokenizer&` and a mode. Exact mode keeps today's behaviour. One-pass mode treats every failure as "read exactly instead", so its error text is irrelevant and a single `give_up()` is enough. `rebuild_block` tries `rebuild_one_pass` and falls back to `rebuild_exact`. I would rather reuse the reader than write a second walker, so both paths emit through the same `leaf` and `member` code.

The tricky part is depth. In the exact path the root's skip has already rejected anything too deep. In the one pass nothing has been checked yet. If the fast path read a tree that the exact path would reject, that would change the results. So the reader has to track nesting itself. The root object is level 1, and each child or "_e" object is one level deeper. Only non-empty containers count, which matches the skip's accounting, so the check runs after `next_object` reports a first member. When the depth passes `Tokenizer::kMaxDepth`, the fast path gives up.

Leaf values are the bulk of the data. In one-pass mode I will skip them with `fast::skip_value` instead of `next_skip`, then set the tokenizer's position to the end it returns. To respect the same limit, that helper needs a `max_depth` parameter, defaulting to `kMaxDepth`, which replaces its hard-coded check. The leaf passes `kMaxDepth - depth` as the budget. A null return means give up. The value is still copied raw from where the tokenizer stands, so whitespace after the colon is kept.

Other details need care. A block whose first token does not peek returns nullopt. The "_y" member is read as a string and otherwise ignored, probably because `is_block` has already recognised the block. A block where "_r" never appears also falls back. Because one-pass writes directly into the output, any failure discards the whole writer, so no partial records leak out. Both entry points move out of the anonymous namespace and need declarations in a new `rebuild.hpp` so tests can call them. The array-reserve logic moves into a shared helper.

Tests should run both readers on the same input. Wherever the one pass applies, its output must equal `rebuild_exact`. Whether it applies must also be pinned per case. The order cases are writer order, tree first, tree before "_p", a foreign member after the tree, and a repeated "_r". Depth cases should build chains of nodes up to exactly the limit and one past it, with leaf values nesting to the edge of the budget. Malformed input must keep the decoder's existing error messages. The test buffer should end exactly at the block, so an over-read past the end would show up.